Each inbound exchange test file restates the same flow details by hand. It repeats the method name in every call, the queue event number in its own entry helper, and the integration resource number in every log query, sometimes as raw SQL with the resource id written into the text. It is easy for one of these to drift from the others, and adding a new flow means copying the whole set again. I'd like each test file to declare its flow once. The tests should then read as scenario, run and check, without restating the flow's numbers and names.

Today the advance-booking test keeps a file-local `kRecurso = 117` and an `entry` helper that hard-codes event 6011. Each test calls `vel::flows::callMethod(*module_, "updateAntecipacao", {""})` directly, or passes `{failureRow}` when it reprocesses. Scenarios are built with `vel::test::exchangeScenario`, and log checks pass `kRecurso` into `log` and `lastLogId`. The reprocess test goes further and writes `ID_INTEGRACAO_RECURSO = 117` into a raw query on `ARVEN_MAT.INTEGRACAO_LOG`. The settlement test repeats the same pattern with 5505 and 119. The payment and rendering tests each carry their own `entry`, their own `scenario` that wraps auth, queue and documents, and their own `log()`. The payment test also has a hand-written pointer query for `PAGAMENTO_CONTAS`.

The root problem is that the flow's identity (method, event, operation, resource id and resource name) is spread across helpers and literals instead of living in one place. The fixtures already share most of the mechanics, so the duplication is the only thing left to fold in.

My plan is to describe a flow as one value. For the payment and rendering tests I'll spell it out with designated fields. For the exchange tests the operation probably follows from the exchange setup, so a small `exchangeFlow(method, event, resource, resourceName)` builder is enough. Each test class passes that value to its base constructor. The base then supplies `entry(id, pk)`, `scenario(queue, documents)`, `run()` and `run(row)`, `log()`, `lastLogId()`, `logOf(column)` and `pointer()`, all keyed on the flow.

I considered keeping `kRecurso` and the per-file `entry` and only wrapping `callMethod`. That would still leave the resource id repeated in raw SQL, and it would fix only half the drift. Making the exchange fixture derive from the inbound fixture, which takes the flow plus an optional chain of tables, lets the payment tests drop `chain()` and `chainEmpty()` too. The include of `flow_fixture.h` switches to `inbound_fixture.h`, and the `using callMethod` goes away.

Some cases need care. `run()` has to pass an empty string, because the old call used `{""}`, while the reprocess test passes the failure row id. `logOf("SITUACAO")` must still filter by the flow's resource and order by `ID_INTEGRACAO_LOG`, as the old raw query did. The exchange `scenario` has to produce the same document shape that `exchangeScenario` built. The payment scenario accepted an optional answers object, so the shared version should keep that parameter. `pointer()` must return only the date part, `YYYY-MM-DD`, so it compares equal to `today`. For the exchange flows the resource name passed in is probably what the pointer query uses, so `ANTECIPACAO` and `LIQUIDACAO_ACC` need checking against what the ERP records.

This work is test-only, so the existing assertions are themselves the check. Every expected row, ack and table snapshot stays byte-for-byte the same. If the advance and settlement suites still pass unchanged, the fixture resolves the same event, method and resource as before. The rollback cases in particular still compare `exchangeTables()` to the before snapshot, and still assert that `CNX_Veltrano` is not left in a transaction. It would also be worth looking at the other inbound test files, which probably carry the same boilerplate, and moving them over in the same way.